The scripted test peer only listens on 127.0.0.1, so tests cannot check how a client behaves when it connects to an IPv6 loopback server such as ::1. The peer should accept an optional loopback address to listen on, keep 127.0.0.1 as the default so existing tests are unaffected, and report the address it actually uses. That way IPv6 connection paths can be covered by scripted conversations.

Today ScriptedPeer's constructor takes only the script. Host() returns the literal "127.0.0.1", and the listener is created with an IPv4-only helper that hard-codes INADDR_LOOPBACK. I am changing the helper in the implementation to parse the host text into a socket address and bind with that address's family. The header then needs a way to carry the chosen address. I am adding a defaulted std::string address parameter to the constructor and storing it in a new address_ member. Host() will return that member by const reference. Defaulting to "127.0.0.1" is better than adding a separate IPv6-only constructor, because every current call site compiles unchanged and behaves as before.

Host() returns the bare address without brackets. That matches what a client passes to name resolution, and I will say so in a comment. The NginxServer helper, by contrast, brackets IPv6 because it builds URLs. The file's top comment also has to say the peer can listen on another loopback address, such as ::1. Tests should pin down three things: a peer built with ::1 reports ::1 from Host(), it reports a nonzero Port(), and a client reaches it. Machines without IPv6 probably need a skip rather than a failure.